A few spots in RichTextBox have drifted from the project's formatting style. Two statements run or wrap in ways the formatter would not produce, and the member comments in the header no longer line up. They should be brought back to the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In toText the lower_bound expression that counts the breaks_ entries before position sits on one long line. In setSelColor, the QColor built from the low, middle and high bytes of colour is wrapped by hand inside the setForeground call. Neither form matches what the formatter produces, so running it over the file later would mix unrelated whitespace changes into real edits. My fix is to rewrap both to the formatter's shape. The lower_bound assignment breaks after the equals sign, and setForeground breaks after its opening paren so the whole QColor fits on one line. The expressions themselves stay exactly as they are. I'm choosing this over rewrapping them some other way by hand so the result is stable when the formatter runs again.

In the header, the trailing comments on raw_ and breaks_ get padded out to the same column as the comment on batch_. No test needs to change. The existing tests should still pass, which confirms that toText and setSelColor behave as before.